Several of the exporter's tests each carry their own copy of the same small helpers: one finds a free loopback port by briefly listening with a QTcpServer, and another writes a text file into the test's temporary folder. The TLS exporter test also keeps a long list of out-of-class definitions and checks the same scrape errors more than once. I want each of these helpers to exist in one place, shared by the rig and the other tests, and the TLS test to read top to bottom with the same checks and the same outcome as now.

The TLS test now declares its slots and helpers in the class and defines all but `file()` and `query()` further down the file. It has its own `file()`, which joins a name to `rig.folder()`, and its own `write()`, which returns a bool. Because of that, `initTestCase` wraps every file it writes in `QVERIFY`, and `make_certificates` chains the two `.ext` writes into its failure condition. It gets the exporter's port from `Exporter_rig::free_port()`. The rig uses the same QTcpServer trick internally, the output-stall test has a private copy of it, and `start_prometheus` opens and writes `prometheus.yml` by hand, with a `qFatal` if the open fails.

I plan to give the rig a single `write(name, text)` that puts the file in its folder, calls `qFatal` if the file cannot be opened or fully written, and returns the full path. Failing fatally suits test scaffolding, because the test cannot go on without that file, and it lets callers drop the `QVERIFY` wrappers. Returning the path lets `initTestCase` hand it straight to `--config` instead of rebuilding it with `file("exporter.conf")`. `start_prometheus` can use the same helper. The TLS test's own `write` and `file` then go away.

For ports, every caller switches to one shared `unused_loopback_port()`, and the rig's `free_port` is deleted. I still need to confirm that this helper's header reaches the TLS test through `exporter_rig.h`, and that the output-stall test picks it up from the support header it now includes. The pattern of picking a free port and then letting a child bind it keeps its small race window. I am not trying to fix that here, only to stop repeating it.

With the helpers gone, I fold the definitions into the class body so the test reads in order. In `only_a_certificate_and_the_password_are_let_in`, the two loops and the two separate `lastError` checks merge into one loop over job and expected-text pairs: "401" for `wrong_password` and "certificate required" for `no_certificate`. Each job is checked for a "down" health, an `up` of 0, and the expected text in its error, which `QVERIFY2` prints on failure. The separate `qInfo` of each scrape error is dropped, since the verify message already carries that text when it matters.

Some edge cases need care. The `port =` glob in `exporter.conf` must stay `<folder>/by-id/usb-*`, so I build it from `rig.folder()` plus "/by-id/usb-*", which matches what `file()` produced. The `.ext` writes in `make_certificates` no longer feed its return value, but a failed write now stops the run, so nothing is lost. I also remove the QDir, QFile and QJson includes on the expectation that `QtTest/QtTest` or the rig header still provides them. That is probably true, but the build will confirm it.

No new test is needed. The existing cases are the check that behaviour is unchanged: the good job scrapes two `velmar_up` series, the two refused jobs are down with their specific errors, each refusal is logged exactly once, plain HTTP gets no HTTP reply and no `velmar_` text, and SIGTERM ends the exporter with exit code 0 in under 1000 ms. The other tests that switch to the shared port helper should pass unchanged as well.